The main form's reaction to files the service drops in the program folder is hard to check without the UI. Deciding which file was touched, how long to wait before reading it, which prefix the heartbeat line gets, and whether a message should raise an alarm balloon all sit inside the directory-monitor handler. The "Connected to:" caption is assembled inline too. None of this can be unit-tested today. I want these decisions testable without a window, and I want the panel to behave exactly as it does now: the same delays, the same case-insensitive file matching, and rewritten message files still ignored.

At present `TfrmMain::DirMonitorChange` uppercases the notified file name and runs an if/else chain against `kTarnexHeartbeatFile`, `kSerialHeartbeatFile`, `kUdpListenHeartbeatFile`, `kMessageFile` and the uppercased `kSettingsFileName`. Each branch carries its own details. The Tarnex heartbeat waits 20 ms. The serial and UDP heartbeats wait 80 ms and pick "COM:" or "UDP:" by comparing the name again. The message branch returns unless `Action == faADDED`, waits 80 ms, pauses 2000 ms if the text contains `kStoppedKeyword`, and flags the balloon as an alarm on the stopped or disconnect keyword. The settings branch does not wait at all. Those rules are the interesting part, and they can only be exercised by driving the form.

The plan is to turn the file name, together with whether it was added, into a small service-event enum, and to switch on that enum in the handler. Alongside the enum go pure helpers in the same place as `LastMessageHint`: one for the read delay per event, one for the heartbeat prefix, one for whether a message says stopped, and one for whether a message is an alarm. I considered keeping the if-chain and only pulling out the keyword predicates. That would leave the name matching and the faADDED rule untestable, and those are the two rules easiest to break. I also considered a name-to-handler map. That hides the flow and still mixes the UI calls with the decision. The enum keeps every UI call in the form and puts all the choosing in plain functions.

I fold the faADDED gate into the classification itself, so a rewritten message file maps to the "none" event. The handler then returns early on "none" for both unknown files and rewrites, which matches today's behaviour. Today an unknown name computes `file`, `title` and `version` and then matches nothing, so nothing visible happens. The wait moves to a single `Wait(ReadDelayMs(event))` before the switch. The delay function must return 0 for settings so the settings path stays as prompt as it is now. The 2000 ms stopped pause should keep that value behind a named constant. The switch lists a "none" case so every enumerator is handled explicitly.

The heartbeat prefix comes back as a `std::string_view`, so I wrap it in `std::string` before concatenating with `FileToBin`'s result. `ShowConnectedTo` gets the same treatment. The caption text, built from `WWWHostActive` and `kTestPagePort`, moves into a function that takes the host, so the exact string can be asserted.

Once the name matching moves out, the local `Contains` helper and the `TextUtils.h` include are probably dead in this file. The helpers on the other side need a `Contains` that accepts a `std::string_view`, so that still needs a look there. I also need to check that `brix32::UpperCase` remains reachable wherever the classification ends up.

The test should pin down the following:
- Each known name is recognised regardless of letter case.
- A message file counts only when added.
- An unrelated file in the folder, and a known name with an extra suffix such as ".tmp", give no event.
- The delays are 20 for the Tarnex heartbeat and 80 for the serial heartbeat and messages.
- The prefixes are "COM:" for serial, "UDP:" for UDP, and empty otherwise.
- The alarm check treats both keywords as alarms and stays case-sensitive, so a message differing only in case does not alarm.
- The connected-to caption comes out exactly as before.